Progress lines and the end-of-run statistics (lines read, skipped and corrupt, and entries written with the elapsed time) are always printed. When the merge is run from scripts or cron, that chatter clutters the output. A quiet run should suppress these informational messages while still reporting failures and lost inputs.

Today ReportProgress prints "Merged … lines so far, … lines/sec." through Say whenever ProgressDue fires. PrintStatistics also uses Say for its "Read …" and "Wrote … log entries in m:ss!" lines. Say is the plain, unconditional printer. The messages module is gaining a quiet flag set through SetQuiet and a SayInfo that returns early when quiet. Say itself stays unconditional, so failures and other messages that must always appear keep using it. These progress and statistics lines are purely informational, so they belong with SayInfo. Gating each call site on a quiet setting here would spread the check around, and merge.cpp's "Opened" message already moves to SayInfo the same way.

Only the function name changes. The format strings, the arguments and the rate computation stay identical, with the argument lists rewrapped to fit. A test should capture the message stream with quiet set and expect neither the progress line nor the two statistics lines. With quiet unset, the same text as before should appear. Whatever switch or setting calls SetQuiet still needs checking in the command-line code.